Reading a source file for assembly and reading a symbol file use the same hand-written loop. It reads in pieces, stops once a size cap is passed so that a pipe or device cannot exhaust memory, and then checks for a read failure. The two copies are nearly identical and could drift apart. One shared, tested routine should do this bounded whole-file read. The error messages and the cap of MAX_SOURCE_BYTES, with includes counted for sources, should stay as they are.

In assembler::read_file the loop reads 8192-byte pieces into text. After each piece it checks whether source_bytes_ plus text.size() exceeds MAX_SOURCE_BYTES, and if so it reports the "goes past … MiB" error. After the loop it reports "reading … failed" if file.bad(). read_symbol_file repeats the same loop against MAX_SOURCE_BYTES alone, with its own messages. I want one free function that reads a stream to its end under a byte limit and returns one of three results: read whole, too long, or failed. Each caller then keeps its own wording. Returning an enum rather than a bool is better because callers must tell "too long" apart from an I/O failure to pick the right message.

For read_file I pass MAX_SOURCE_BYTES - source_bytes_ as the limit. The condition text.size() > limit then matches the old source_bytes_ + text.size() > MAX_SOURCE_BYTES, provided source_bytes_ never exceeds MAX_SOURCE_BYTES; otherwise the subtraction wraps. That probably holds, because every file that passes is at most the remaining bound, but I should check where source_bytes_ is increased. The limit stays strict: exactly limit bytes is whole, and one more is too long. The declaration goes in the header next to MAX_SOURCE_BYTES and needs <istream>. The <sstream> includes in both .cpp files then look unused and can go, after a quick check.

Tests should cover three cases. A stream of exactly limit bytes reads whole, and limit+1 bytes is too long. A stream longer than one piece is appended intact. An include chain whose total crosses the cap still reports the over-size error at the including position.